Some of our test helpers, such as the command runner, the fast tick setting and the link clock builder, are reached through `testing::`, while the rest of the test support (the simulator process, the temporary folder) sits under `test::`. `testing` is also GoogleTest's own namespace, so our helpers look like part of the framework, and a name clash with it is easy to cause. I want every shared test helper reached through one project namespace, with the tests reading the same everywhere and behaving exactly as they do today.

Right now the tests in this file use two namespaces for our own support code. `test::SimProcess` starts the pager simulator and `test::TempFolder` gives a scratch directory. But `testing::runCommand` runs palorctl and tar, `testing::kFastTicks` sets the probe and clock tick, and `testing::clockFor` builds the `LinkClock` that drives the window until `readFromPagerEnabled`. The window test elsewhere does the same thing, mixing `test::TempFolder` with `testing::runCommand`.

The problem is the name `testing`. GoogleTest puts its whole public API in `::testing`, so helpers written as `testing::runCommand` either live inside GoogleTest's namespace or in one that shadows it. Either way, a reader can't tell from the call site whether `runCommand` is ours or the framework's. If GoogleTest ever adds a name that matches one of ours, we get an ambiguity or a redefinition we did nothing to cause. Having a second, differently named namespace for the other half of our helpers adds to the confusion for no gain.

I'll move everything onto `test::`, because `SimProcess` and `TempFolder` already use it. The other option would be to move `SimProcess` and `TempFolder` into `testing`, but that goes the wrong way: it puts more of our code in the framework's namespace. I'm also not nesting the helpers under a fresh name such as `palor::test`. That would churn every call site again and buy nothing, since `test::` is already the convention here. No behaviour changes. `runCommand` still returns something with `status`, `out` and `err`. `kFastTicks` is still the first field of `ProbeTiming`, alongside the 1500 ms and 3000 ms bounds. `clockFor` still takes the form and the tick.

The declarations live in the shared test support header, which probably also needs a look. That header's namespace for `runCommand`, `kFastTicks` and `clockFor` has to become `test`, and the matching definitions have to follow. Every caller must move too. That includes the window test that extracts the support archive, and any other test file that still says `testing::` for these helpers. I'll search the test tree for `testing::` and keep only real GoogleTest uses, such as matchers. Since the names get shorter, a few calls now fit on one line, like the `ASSERT_EQ` around `convert --set password=9731` and the `support-file` invocation. clang-format will rewrap those, and that is just formatting.

One edge case deserves care. If some file relies on a `using namespace testing;` to reach these helpers unqualified, it will stop compiling once they leave that namespace. That is a useful signal, not a silent change. I also need to make sure that `test` doesn't already clash with anything in the files I touch, such as a local variable or a function named `test`.

No new test is needed, because nothing observable changes. The existing tests are the pin. The probe table must still classify charger, pager and firmware as before. The doctor must still exit 0 with "firmware version 3 revision 3, supported" and exit 1 with `"ok": false` for the silent charger. The support archive must still list README.txt through configuration.csv in that order. If the whole test target builds with no remaining `testing::` reference to our helpers and these assertions still pass, the cleanup is complete.